Two image dialogs misbehave at the edges. In the resample dialog, keeping the aspect ratio should work whatever the picture's shape. A one-pixel-high strip should scale like any other image: a 40×1 image asked for a height of 2 should offer a width of 80, rounded to the nearest pixel as other sizes are. In the add-border dialog, with symmetric borders off, a side must accept a width of zero so a border can go on only some sides. The tests should cover both cases, because these are real layouts people stitch.

The resample test currently loads a single 1001×800 image before the loop. It then checks that the side kept by the aspect box rounds to the nearest pixel: width 500 gives height 400, width 300 gives 240, and height 333 gives 417. Every row shares that one picture. That means it cannot show whether the aspect logic still holds when the other side is tiny, such as an image one pixel high. In that case the ratio is extreme, and any shortcut in how the dialog works out or rounds the kept side would show up. I suspect the dialog's ratio or rounding path treats a height of 1 badly, but I still need to read the dialog code to confirm the cause before I touch it.

To test this, each row should carry its own image size. I will add a QSize field to the rows. Before showing the dialog, each pass of the loop clears w->StitchList and adds a fresh patterned image of that size. The dialog is shown again on every pass, so it should pick up the current picture's dimensions, as long as show() is where it reads them. I need to check that. The dialog object and its d.f = w assignment can stay outside the loop. A `using R = TF_Resample` alias keeps the member-pointer rows readable now that they are longer. The new row is a 40×1 image: setting the height to 2 must leave the width at 80. The existing 1001×800 rows keep their expected values.

For the border test, the dialog's sides are currently set to 1, 2, 3 and 4. The expected width is 104 and the expected height is 56, on what the pixel checks show is a 100×50 image. Zero on a side is never tried. I want the left side at zero. I will first set it to 1 and then to 0, so the value really changes and whatever reacts to the edit runs. If the spin box's lower bound stops it at 1, the result stays 104 wide and the test catches it. The fix on the dialog side is probably its minimum, or a guard that rejects zero. I need to look at which one, and also at whether the border routine itself copes with a zero-width side.

With the left side at zero, the expectations move one column left. The width becomes 103 and the height stays 56. The source's top-left pixel now lands at (0, 2), and its bottom-right pixel lands at (99, 51). Just above the first source pixel, (0, 1) is border. The right border starts at (100, 51), and the bottom border at (99, 52). The old check that column 0 is border no longer makes sense and goes away.

Other tests in the same effort cover histogram refreshing after contrast and the histogram closing with the grayscale dialog. Those are separate behaviours and need no edits here.

The tests should pin down three things. The rounded kept side must be right for both a normal and a degenerate aspect ratio. Zero must be accepted on one side while the other sides keep their own widths. The source pixels must sit exactly where the remaining borders put them.